Tests of the HTTP client can't check that a long idle time-out or overall deadline holds without actually waiting that long in real time. The existing caps only shorten the bounds. We need a way for tests to drive the time measurement faster, so long bounds are verified quickly.

Right now every time-out and deadline check reads the steady clock directly: the Collector's lastActivity, the header and body callbacks, the deadline computed in Perform, and the adjustment for time spent in RunMessagePump. SetTimeoutLimit and SetDeadlineLimit can cap a bound to make a test short. But capping changes the bound itself, so a test can only see that a short bound fires. It can't see that a long bound is kept. What I want is to swap the clock instead, and leave the bounds as they are.

I'll route every reading through one Now() helper. Now() calls a function pointer held in an atomic, the same way the other test knobs are held. A null pointer falls back to the steady clock, so production behaviour stays the same. A plain function pointer returning steady_clock::time_point keeps the type simple and cheap to load atomically.

Every Clock::now() in the timing paths has to move to Now(). One missed call would mix real time with test time and give nonsense durations. The pump compensation needs the same care, since it subtracts two readings.

A test should install a clock that runs, say, many times faster than real time, against a server that stays silent. It should check that a bound which should not yet have passed on the fast clock holds, and that the idle or deadline failure comes when the fast clock passes the bound. Afterwards the test resets the clock with nullptr.